Saving an export or a chart writes straight to whatever path the save dialog returns. Nothing stops the user from choosing the catalogue that is open, a database file or a folder. Another existing file is also replaced without a clear, single confirmation. Before any file is written for the user, those targets should be refused with a message, and an ordinary existing file should be replaced only after the user agrees.

Right now the export dialog and the chart panel open a QSaveFile on the chosen path and commit it. So nothing stands between the user's pick and overwriting the catalogue in use or a database. The only complaint comes when the write itself fails. I want one shared question in the dialogs kit, declared next to question and eleccion, that every save path calls once with the name that is actually written. It asks examinarSalida for the state of the path. A free path passes. An existing plain file gets a Yes/No "replace it?" question. Anything refused gets a warning built from rechazoSalida, and false comes back. Doing it in the kit rather than in each save dialog keeps the wording uniform and avoids asking twice.

The callers then write through ArchivoSalida instead of QSaveFile. The target can change between the question and the write, so the exporter also has to catch OperacionRechazada and report it. Tests should pin that a free path returns true with no box shown. They should check that an existing file follows the queued answer in test mode and that the catalogue, a database or a folder always return false.